The installation-folder field on the setup directory page treats a typed "~" literally. If a user types "~" or "~/apps", the page checks and later installs into a folder with that literal name, relative to wherever the program runs. The task file's defaults already use "~" to mean the home directory. Typed paths should follow the same rule: "~" and "~/..." should mean the home directory in the status check, the path-character check and the final destination. "~name" and a tilde inside a name should stay as typed. The status text about an existing installation is also long and widens the window. It should wrap instead.

Right now validatePath, checkPathChars and getDestDirectory all work on the raw pathEdit text. They pass it through QDir::cleanPath and nothing else. So "~/inst/" is cleaned to "~/inst", which is a relative path that probably doesn't exist under the working directory. The status label then says it is a new folder or that its parent is missing, and it never finds the installation that really sits in the home directory. checkPathChars also runs its allowed-characters regex on the raw text. The regex doesn't allow "~", so a plain "~/apps" would set off the "Revise Installation Path" question even though the real path is fine.

I'll add one small helper in the anonymous namespace and call it in all three places, so they can't disagree. It expands only the exact text "~" or text starting with "~/", replacing the tilde with QDir::homePath(). I won't try to handle "~name" by looking up other users. The defaults only use the plain form, and a user lookup would add platform-specific code for little gain. A tilde later in the path, like "a~b", is part of a name and stays as it is. The cleanPath call comes after expansion, so a trailing slash after the home part is still stripped. An empty field still gives an empty result and still triggers the empty-path error.

I'll also set pathStatusLabel to wrap its text. The installed-folder message runs over several long sentences, and without wrapping the window grows wider.

The test should point HOME at a scratch directory, which QDir::homePath honours on Unix, and put an installation under it. It should type into the field and check the status text and getDestDirectory. It needs to cover bare "~" as an existing folder, "~/apps" as a new folder, and "~/inst/" as detected as installed with the slash dropped. It also needs "~nobody/apps" left alone, with a non-existent parent, and a path with a tilde inside a name left unchanged. The test should also confirm that the field itself still shows exactly what was typed.